Subscribing to credential presentation with a size parameter the reader does not know (anything other than 0x01 or 0x02) is accepted today. Every later poll then fails, and because poll failures are only logged, the caller never learns why no cards arrive. The bad size should be refused at subscription time, through both the class method and the exported C function, and nothing should be left subscribed.

Right now TavReader_OnCredentialPresented checks only the handle and the callback. It then casts sizeParameter straight into GetCardDataSizeParameters and hands it to Reader::OnCredentialPresented, which registers the callback and starts polling. The size is validated only later, inside the protocol visitors' ValidateArguments, which throw "Size parameter must be between 0x01 and 0x02". Those throws happen on the polling path, where failures are just logged, so an unknown size leaves a callback that never fires and a caller with no error. I will pull the range test out of the visitors into a shared IsKnownCardDataSize plus a message constant, and reuse that in four places. Reader::OnCredentialPresented throws a ReaderException before AddCallbackAndStart, so a refused subscription registers nothing. The exported function adds a RequireThat with its own line number, 876, checked after the handle and callback checks, so it fails before any lookup and returns 0.

The tests should try 0, 3 and 255 through both paths and expect the shared message, with result code 1 from the C API. They should then subscribe with Size::Long, present a card, and confirm that only the accepted subscriber receives it. The argument-case table also needs entries for line 876.